When a Registration window opens while the shared database connection is closed, its tree control stays unconnected and shows empty trees. This happens after Data Settings closes the connection or after a start that leaves it closed. The window should open the database the way other queries do. When the database can't be opened, the user should be told why.

Right now ShowRegForm gives the tree the shared connection's text and the registration type. It then connects the tree only if shared->connected() is already true. A closed connection therefore leaves the control unconnected, even when the database would open fine, so the user sees empty trees with no explanation. I want the window to behave like any query that needs the connection. That means calling the main form's OpenSharedConnection first, which may ask for a login and reports a failure to the user. I then connect the tree on its result rather than on the earlier state. I set the connection string after the open attempt so the tree gets the same text either way.

When the open fails, the control stays unconnected, and a message is expected. An example is a missing database or none chosen. The existing script-binding test that expected silence now sees "No database has been chosen" and needs updating. The open-from-command test should cover three cases: closed then opened, already open, and a missing database. For each it should check the connected state, the tree rows, and whether a message was recorded.